The menu that holds Session Plan, Open Record..., History... and Study Summary... is labelled "Session", but most of what it holds is about records, so the label sends people to the wrong place. Session Plan is also the only item in that menu without an access key, so keyboard users cannot pick it the way they pick its neighbours. The menu should carry a label that fits its contents, every item in it should have its own access key, and no two items on the bar or within one menu should share a key.

Today createMenu builds a menu captioned "&Session" with object name mnuSession and adds four actions to it. Three have access keys: &Open Record..., &History... and S&tudy Summary.... "Session Plan" has none. The comment explains the grouping as "the session's two windows", but the menu already holds four items, and three of them open or summarise records. I will rename the menu to "&Record", with the object name mnuRecord, and rename the member in the header to match. Session Plan gets &S. That key is free inside the menu because Study Summary uses t, and S on the bar is no longer used once the menu becomes R. I will also correct the comment so it says the menu holds the session's windows and the records.

I could have kept the "Session" label and given only Session Plan a key. I prefer the rename because the label should describe what the menu contains. With R on the bar, the bar keys R, U, P and H stay distinct. The QAction members keep their names, so the slots and connections do not change. I should probably check whether anything else looks the menu up by the name mnuSession.

The existing test compares the bar captions, the object names and the Record items with their texts, so it needs the new label and "&Session Plan". I will also add a data-driven test over the bar and over each of mnuRecord, mnuUnits, mnuProtocol and mnuHelp. It reads each item's mnemonic, skips items that have none, and reports every pair that shares a key. It also requires at least one key per holder, so an empty result cannot pass by accident.